Every time a line arrives at an empty log buffer, the calling thread wakes the log thread. On a busy server this puts a wake-up system call on request threads, which is the cost batching was supposed to remove. Callers should be able to log without ever waking the log thread, except when the buffer is full and they must wait for room. An idle server's log thread should still wake only rarely.

Today `Logger::write` waits on `roomFreed_` until `pending_` is below `kMaxPendingBytes`, appends the line, and calls `linesWaiting_.notify_one()` when the buffer was empty. `writeGathered` sleeps until lines exist, gathers for `kGatherTime`, then swaps and writes. So each batch costs at least one notify from a caller's thread, and request threads pay a wake-up for every batch.

I want the log thread to poll on a timer instead. The loop runs while not stopping or while lines remain. Each pass does a `wait_for` of the current gather interval, and it returns early only for `stopping_` or a full buffer. If the wait ends with nothing pending, the interval doubles up to a new cap of 250 ms. If lines are waiting, it drops back to `kGatherTime`. Callers then notify only in the full-buffer case, just before they block on `roomFreed_`, so a writer that falls behind gets flushed at once rather than after the timer. The simpler option of one fixed 5 ms tick would wake an idle server two hundred times a second, and the backoff avoids that.

Edge cases. The first line after a long idle spell can wait up to 250 ms, which I accept for a log. An idle pass swaps an empty batch, so I need to check that the rest of the loop skips an empty write. Shutdown must still notify `linesWaiting_`, or the destructor could stall for a full interval, so the destructor needs a look. Tests should pin down four things: lines appear without any caller wake-up, a full buffer does not deadlock, every line is written before the destructor returns, and shutdown returns promptly after an idle spell.